The authalic weight expressions in MeshParameterization's assembleAuthalic and setupNaturalBorder are wrapped in a way that does not match the project's formatter output at the current column limit. This makes the formatting check fail and adds noise to future diffs. They need rewrapping, with no change in behaviour.

Both spots compute the same authalic weight. It is the sum of the cotangents of h->next()'s angle and h->opposite()->prev()'s angle, divided by the squared edge length. In assembleAuthalic, the division by (length * length) is pushed onto its own continuation line, even though the whole quotient fits on one line after the initializer. In setupNaturalBorder, a ternary on authalic splits the cotangent sum across lines and hangs the colon branch under the question mark. Both layouts look like they came from an older, narrower formatter configuration.

I only want to re-run the formatter and accept its wrapping. For assembleAuthalic, that means breaking after the equals sign and keeping the quotient together. For the ternary, the ? and : branches start their own lines and the denominator indents below. I won't hand-restructure the code, for example by pulling the shared weight out into a helper, because that would be a real code change. Operator order, parenthesization and the ru/rv assignments stay exactly as they are, so the existing parameterization results should not move. A build plus the format check is enough to verify it.